When a player finishes a level and advances, the updated profile (its new progress level and banked score) is only written to disk at exit. A crash or forced quit loses that progress. Advancing should save the profile tables right away.

Today `advanceLevel` stops effects, banks the shown score into `bankedScore`, and copies it to the profile with `setProfileScore`. It does not ask for anything to be saved, so the profile tables reach disk only at exit. The fix is to post a `SaveTables` request from `advanceLevel` once the score is set. I'm not calling the save directly. The game layer already talks to the app through requests, and `handleGameRequests` now gathers every `SaveTables` of a frame and calls `saveAll` once after the queue drains. That way the save also includes any `RecordLevelResult` posted in the same frame, whatever the order.

The test sets up a won level on the level-complete page at level 5, with progress 5. It drains the old requests first so only new ones count. Then it calls `advanceLevel` and checks two things. Progress must become 6. Exactly one `SaveTables` request must be posted, so a missing save or a duplicate both fail.